A canvas tree can only be painted whole. A caller sometimes needs it in two passes split at one item: everything painted before that item in paint order, and separately that item and everything after it, each into its own target. The likely use is keeping what lies beneath an item, such as a dragged piece, in a layer that is built once. The two passes must together give what one whole paint gives. An ancestor's own drawing belongs to the earlier half. The later half must not repaint anything behind the split item.

Today `CRSCanvasItem::Paint` draws the item itself when `m_drawsItself` is set, then walks its sorted picks, skipping hidden ones. The only limit on that walk is `maxZ`. That is a z bound within one level, not a place in the tree. I could reach a split by hiding items for the duration of a paint, but `SetVisible` probably fires notifications and invalidations, and it would have to touch every sibling on the way up. So I'd rather have the walk know the split itself. I'll keep this as file-scope state next to `s_occlusion` and `s_walkStep`. It holds the split item, which half is wanted, and whether the walk has reached the item yet. A static setter fills it in and resets the passed flag.

In `Paint`, reaching the split item marks it passed. I put that after the `m_visible` check, so a hidden split item never marks itself. An item draws itself only when it is in the wanted half. For the earlier half, that means before the split has been passed; for the later half, from then on. For the earlier half, a child loop stops as soon as the split has been passed or the next pick is the split item, so the split item itself is left out. For the later half, before the split is reached, the loop only walks children that are the split item or hold it among their descendants. A parent-chain walk from the split item answers that. Ancestors on the way down therefore don't draw themselves in this half, because their drawing belongs behind. The split check comes before the `pick.hidden` skip, so a hidden split item still ends the earlier half.

The edge cases need care. The state is global, so a paint started from inside a pre-paint slot sees the same split. The caller has to clear it afterwards by passing a null item. The occlusion survey does not know about the split, so an occluder from the other half might wrongly hide pixels. That still needs a look. For a later half whose split item is invisible, only the path down is walked and nothing is drawn.

A test should paint a small tree split at a nested item both ways, and check that the two halves composed match a whole paint. The tree should include siblings before and after the item at its own level and at an ancestor's level. It should also check that an ancestor's own drawing appears only in the earlier half. After the split is cleared, a normal paint should be unaffected.